When there are fewer cell blocks than the thread team could use, the per-column dot-product passes cannot keep the team busy. Each block is handed to one thread as a single unit, both in the orthogonalization step (column j against earlier columns) and in the gene projection. With few blocks, most threads sit idle, even though a block holds many independent column dot products. These passes should scale with the team when blocks are scarce. Results must stay bit-identical however the work is split, because reproducibility across thread counts matters.

Right now `block_dot_products` and `project_genes` both go through `for_blocks`, which hands out whole blocks. Inside a block, the column dot products run in groups of four columns that share the reads of the other vector (`lane_dots<4>`), and then the leftover columns run one at a time through `lane_dots<1>`. In `block_dot_products` the block also computes its own sum and sum of squares. The second pass of `project_genes` subtracts coef·V tile by tile, and it too loops per block. So parallelism is capped at `blocks.count`. When that is small relative to the team, threads go unused, even though the work per block (j+2 or `columns` multiply-adds per cell) can be large.

My plan is to cut the work inside a block along the column axis, not across cells. Each group of columns writes its own slots of `partial_work[b·stride + …]`, and the result of a column's dot product does not depend on which group or thread computes it. The bits stay the same. Cutting cells within a block would break that, because it changes the summation order that the later cross-block reduction relies on. So the column-group structure becomes the unit: `column_groups(columns)` counts ⌊columns/4⌋ quads plus one task for each of the `columns % 4` leftover singles, and `group_dots` runs groups [g0, g1) for one block. In `block_dot_products` I prepend one extra task, task 0, for the block sum and the column's own squares, so group g becomes task 1+g. The body has to run the sums only when t0 == 0 and shift the group range down by one, clamping the lower end at zero.

For scheduling, `for_block_tasks` flattens (block, part) into `blocks.count · parts` items and splits them statically with `static_shares`. `parts_per_block` returns 1 when the team is 1, when there are no blocks, or when blocks ≥ 2·team. Otherwise it picks enough parts to give each thread about two, capped at `tasks` and never below 1. I base it on `shares_of(team, work)` rather than the raw team, so small problems that would not be split anyway are not cut up. A static split keeps it deterministic. The two-per-thread target allows some imbalance, since quads and singles differ in cost.

The subtraction pass in `project_genes` is per gene. Each gene accumulates over c in column order no matter where the tile begins, so any split over genes gives identical bits. I switch it to `for_cells` over `num_cells` with grain 16, and tiles of `kTile` inside each range. The tile width is clamped to `end - g0` so a range never runs past its end. The cross-block reduction into `coef` stays serial and in block order, as before.

Edge cases: j = 0 in `block_dot_products` gives zero column groups, so there is one task (the sums) and the group range is empty. `columns` below 4 means only singles. When parts exceed the number of tasks, `static_block` may produce empty ranges, and with t0 == t1 the body must do nothing. In the first pass of `project_genes`, `column_groups(0)` is zero tasks, so that case needs a look. `rt::static_block` and `shares_of` need to be available here.

A test should compare `partial_work`, `block_sums`, `coef` and the projected `v` bit for bit across team sizes of 1 and several threads, with block counts both below and above twice the team. It should use column counts that hit every remainder mod 4, including j = 0, and a gene count that is not a multiple of 16 or 256.